Everything currently sits in one catch-all `sarvelo::clock` namespace. Window-level drawing types such as the wheel chart, the shared clock session context, and the command-line program code all live there together, so it is hard to tell which layer owns what. I want each of these areas in a namespace named for its role. The wheel chart belongs with the window code and the clock context belongs with the session layer. Behaviour must not change.

The wheel chart header declares `WheelChart` inside `sarvelo::clock`, and it forward-declares `ClockContext` in that same namespace, because the context lived there too. `Compute` and `KeepAlmanac` take a `ClockContext&` without qualification. The split is into roles. The context is session state shared by the GUI and the headless commands, so it moves to `sarvelo::session`. The chart is window-side, so it moves to `sarvelo::windows`. That means the forward declaration has to sit in its own `sarvelo::session` block before the `windows` namespace opens. Every signature that takes the context must then spell out `session::ClockContext`. I don't want to pull it in with a using-declaration, because the header would then hide the dependency again.

The implementation file needs the matching namespace and the qualified parameters on both `Compute` overloads and on `KeepAlmanac`. Otherwise the definitions won't match the declarations. Callers outside also change. The command-line code moves to `sarvelo::program` and qualifies `session::ClockContext`, `session::CliPrompts` and the application title and description constants. The benchmark drops its `clk` alias and spells out full names. Other users of these types probably need a look too. Nothing is behavioural. The real check is that everything compiles and links, and that the existing tests and benchmarks still produce the same wheel data.